The fuzz targets build their session services by hand, duplicating the setup the tests already share. The two can drift apart, so a fuzz run may not exercise the program the way the tests do. Fuzz sessions should be set up exactly as the tests set theirs up.

Today FuzzSession assembles its own pieces: memory files, a path resolver mapping drive letters to "/K" and the like, a file table, clock, random source, a silent message box, and the `sv` services and `sh` shared state. This copies what the test support already has, and the copies can drift. I'm making FuzzSession derive from testkit::ServiceSet, built in-memory with the same drive-letter mapping. SessionEnded then comes from testkit, and the result folder is still set to "K:\ERGEBNIS\". I'm keeping FuzzSession as a thin wrapper rather than using ServiceSet directly, so the `hold` and `file` helpers stay.

That renames the members: every target has to switch from `fuzz.sv` to `fuzz.services` and from `fuzz.sh` to `fuzz.shared`. This target copies the result folder path into its own session, so that line changes too. I should also grep the remaining fuzz targets. A test should pin down that building with the fuzzers still works and that a run writes nothing to disk.